The settings dialog's lists drift away from what the catalogue file actually holds. Adding an item that already exists shows it twice. A category name that is already listed, even in another case or with extra spaces, gets a second row. Moving an item leaves it in the old list. Deleting a category can leave the wrong row behind. Blank category or display names are accepted. Editing an item ("修改") can remove other entries that share the new name, or touch a category other than the chosen one.

The lists should always show the file's contents. Edits should change only the chosen item of the chosen category. Each refusal should come with a clear hint.

Today the dialog patches its two lists by hand after each command. Button1Click calls ListBox1->addItem on whatever Edit1 holds, so "Tools" typed while Tools is listed gives a second Tools row. The item commands append or remove rows in the same blind way. That is why re-adding Shell shows it twice and a moved Mail still sits under Tools. After a category is deleted, the file keeps only Web while the list is left showing Tools. The cause is the same each time: the rows are a separate record kept in step by hope, not a reading of the file.

Handling each case one at a time would only move the drift around, so I will rebuild the lists from the catalogue after a command. showCategoryRows takes the file's categories in file order. showItemRows re-reads the chosen category. showCategoryRows reselects the row that should stay chosen under a QSignalBlocker, so reselecting does not act like a click. One thing the file cannot tell me is a category added with "添加" that has no section yet. I will keep those in an addedCategories_ list and append any that the file does not already name. Matching everywhere goes through catalogue::isSameName. That way " GAMES " and "tools" count as the names already listed, and selectItemRow finds a row whatever its spelling, where today it needs an exact text match.

Editing needs a change in the INI layer. ReplaceKey currently drops other entries of either name in the section, so renaming X to y would wipe Y. It also returns only a bool, and false covers both "missing" and "nothing changed". I will make it change only the one entry and return a ReplaceOutcome: Replaced, NothingToReplace or NameTaken. The dialog can then show the "该分类已有同名项目" hint when another entry holds the new name. NameTaken is reported only when the folded new name differs from the old one. That keeps a rename of X to x in letter case allowed, rather than clashing with itself. Its doc comment in the header has to change to match.

The dialog also has to refuse an edit when the category box names a category other than the chosen one, existing or new. An edit changes the chosen item of the chosen category, so I will compare the box to chosenCategory() with isSameName, so " a " still means A. Blank names are a third refusal. refuseUnstorableNames becomes refuseUnusableNames, which rejects an empty or whitespace-only category or display name with its own hint before the file is touched. For an item, focus moves to Edit2.

A smaller point is the temp-file failure test. It clicked "添加" with an empty name box, which would now be refused. It needs a real name so the restart path is still exercised.

The tests should pin the rows to the file. Re-adding Shell leaves a single row. Repeated category names in other spellings add nothing. A moved item leaves the Tools list. After a delete, the remaining row is Web. A table-driven edit test covers renaming, a category box in another spelling, a case-only rename, a box naming B or a new C, a name Y already holds, and empty or blank names. Each case checks the hint, the exact file bytes with B untouched, the item rows equal to the stored trimmed names, and that a restart happens only when something was written.